The files page's target view builds an item for every node in the install tree each time it is shown, and it shows the tree again after every change. With a large tree, adding, renaming or dropping a single file rebuilds everything, which gets slow. The view should make items only for what is visible and fill in a folder when it is first opened. It must still keep every open folder open across changes, including a folder inside a collapsed one and a folder that was just renamed.

Today ShowTree collects the keys of expanded items by walking targetTree_ with an iterator, clears the widget and items_, then recursively adds an item for every node, so items_ maps all nodes. The open set is rebuilt from the widget each time, so it only knows about folders whose items exist and are expanded. ItemOf is a const lookup that returns null for a missing node, and the drop handler finds its target by iterating every item and comparing ItemKey. Once items are made lazily, all three assumptions break.

I plan to keep the open folders as a member set, open_, of lower-case shown paths. It is updated from the itemExpanded and itemCollapsed signals, cleared in OnSetActive, and extended with `expand`. ShowTree then makes only the roots and the children of open folders. A folder that has never been opened gets a child-indicator placeholder so it can still be expanded. OnItemExpanded calls MakeChildItems. ItemOf becomes non-const: it walks up through the parents and makes brothers on demand, and the drop handler goes through tree_->Find and ItemOf. The icons become members so they are made once. Because expanding inside a fill fires signals, filling_ needs saving and restoring with std::exchange, not a plain set. A rename changes the key, so the open_ entries under the old path probably need rewriting, or the folder closes.

A test should open a folder by keyboard and check that its children match the node's children in order. It should also check that a sub-folder left open inside a closed parent is open again after a change, that a renamed folder and its child stay open, and that each made item round-trips through NodeOf and ItemOf.